The embedded web server builds every page on its own thread, so a slow report (a big query against the database) holds up everything else: other requests are not read and other pages wait until the slow one is done. A user who opens one heavy report makes the server unresponsive for everyone. Pages that take long to build should run alongside the rest, so that reading requests and answering other pages goes on meanwhile, with a configurable number of pages built at once. A slow page must still be answered, and a thrown error must still answer 500.

Right now ReadFrom parses a complete request, calls HandleRequest, and either answers at once or, when the response carries a delayMs, holds it on the connection's timer until the delay has passed. Either way the work of building the content happens inline on the server's thread. For a report page that means MakeHtmlReport runs a query and renders while the event loop is stuck, so no socket is read and no other response is written. The delay path only postpones writing. It does not let heavy work run elsewhere.

I want a response to be able to carry a deferred job, a function that returns the finished TWebResponse. ReadFrom sees it, marks the connection held, stops its read timer, and hands the job to a QThreadPool owned by the server. The pool's size comes from a new pageWorkers setting in the config, defaulting to 4 and never below 1. I am choosing a pool over one thread per request because the pool caps how many database-heavy pages run at once. On the worker, an exception from the job becomes a 500 with a warning naming the path, just as HandleRequest errors do. The finished response is posted back with a queued invokeMethod, so Answer and all touching of connections_ stay on the server's thread.

The awkward edge is that the client may leave, or time out, while the page is being built, and a new connection may then get the same QTcpSocket address. Comparing pointers alone would answer the wrong peer. So each connection gets a serial from nextSerial_, and the queued callback answers only if the socket is still in connections_ with the same serial. Otherwise it drops the result. Shutdown is the other edge. The destructor must wait for the pool, and a derived server whose pages use its own members has to wait before those members die. That is why a protected WaitForPages exists and the derived destructors call it too.

Other parts follow from this. The header gains the config field, its operator== entry, the pool and the serial counter, and its doc comment describes deferred pages. The report page in the integration server has to stop using the shared Co() connection, because a database connection cannot serve several worker threads at once. It needs a small pool of its own connections shared by the workers, cleared when SetDatabase switches databases. The job should copy everything it needs (path, format, date, headers) rather than capture the request.

A test should run the server on its own thread with a page that blocks until the test releases it. While that page is stuck, two fast pages must come back 200 with their bodies. After the release the slow page must arrive intact. Deleting the server on its thread must then return cleanly.